In SpectraT's readCalData_, a calibration line is accepted as long as its scale field parses as a number. A scale of zero, a negative scale, or NaN gets through and later yields a zero or negative concentration. Such lines should be refused with a clear message naming the bad value.

Today readCalData_ splits each calibration line into fields. It refuses the line only when field 1 fails numberField, and then goes on to the ref field. Because the scale multiplies the concentration, a parsed value of 0 or below is taken silently and turns up later as a wrong concentration, far from the line that caused it. I want to reject it right where the line is read, in the same style as the existing checks: call refuse with the path and line, then return. The message should carry the offending value, formatted with vrel::formatDouble, which needs the numparse header.

I write the test as !(scale > 0.0), not scale <= 0.0, so that NaN is refused too. The bound is strict, so exactly 0 fails. Tests should pin 0, a negative value, and NaN if numberField can produce one, each giving the "is not above 0" refusal. A small positive scale should still load.